The model layer (pages, patterns, detached page changes) currently depends directly on the plug-in model. That makes it hard to build or test these objects without a whole plug-in. The model code should depend only on a narrow notion of whatever owns it.

Right now DetachedPageChanges::releasePlayback and sendMessages take a PluginModel&. Releasing playback goes through PlaybackRelease::apply with that model. PageModel and PatternModel also reach into the plug-in model. They pass it to their input transformers, read its inputTransformer for the chord change value, and use its loadSave to copy pattern XML between slots. All of these tie the model classes to the plug-in's concrete type. I'll route them through a small owner interface. It needs releasePlayback(kind), an optional owner input transformer, the callback lock, and a check-then-copy of pattern content.

In this file the change is mechanical. I include the owner header in place of the plug-in one, change both signatures, and have releasePlayback call model.releasePlayback(e.release) for each playbackRelease event, in recorded order. The header's forward declaration and MessageRoute, ModelLock and storeLocked change with it. The plug-in model then has to implement the interface. A test should replay a detached page's recorded releases against a stub owner and check that the same kinds arrive in the same order.